In the record book window, a record kept from an automatic acquisition run shows only its final values. There is no way to get back the meter's raw readings as they arrived, with time and channel. Auditors need them, so the book window should let a user save those readings as CSV for the selected record.

The header declares BookWindow's actions, such as sign_off_selected and add_person. It exposes their buttons (approve_button, people_button and the rest) so tests and the screenshot can reach them. Nothing yet reaches the readings the book keeps for an acquisition run. I mean to add a slot for the raw-readings action and a pointer member for its button, with an accessor beside people_button, so the acquisition test can click it.

The slot reads the record's run_id input, which defaults to "0". It asks the book for that run's readings and writes them through save_record_file and the form's CSV rows. The button is not one of record_buttons_, because its enabled state differs. It stays off when nothing is selected and also for records typed by hand, which carry no run id or "0".

The test should keep a record from a real run, select it, check that the button is enabled, and save the file. It then counts the reading rows and the stability rows in the CSV.